The sync command ignores the pause between requests that the user asks for; only the retry count reaches the job. When an interrupted sync is continued with --resume and no pause is given, it should reuse the pause the earlier run was started with. Otherwise a resumed sync silently changes how hard it hits the site. Also, when the site refuses access, sync currently exits with the generic usage status. It should return its own distinct status so scripts can tell a refusal apart from a mistake on the command line.

Today SyncCommand builds its politeness from args.retries alone and constructs SyncSession with the master path, prefectures, the resume flag and the options. No pause is passed in. RunSession now takes a chosen pause and writes it into the saved conditions, so that a later resume can read it back. SyncSession passes a pause through to RunSession too, so this command has to supply one. The collect command already does this through a ChosenPauseMs helper. That helper is local to the collect command's file, so here I write the same logic inline. I use args.pauseMs when it is positive. Otherwise, and only on --resume, I take SavedPauseMs of the conditions file if it exists. The pause goes into Politeness::ForJob and into SyncSession.

The detail that matters is where the saved conditions live. For sync, the run's output is the updates file, not the master. So the path is ConditionsFileOf(UpdatesFileOf(master)), not ConditionsFileOf(master). A non-positive pause means "the usual one". A missing file leaves it at 0, and a fresh (non-resume) run never reads the file. I need a small ReadFileText here as well. For the exists check I want a non-throwing error_code; I still need to confirm one is already declared in scope, or add it.

ExitStatusOf falls back to kExitUsage through a default branch, so the new JobOutcome::SiteRefused would quietly land there. I map it to kExitSiteRefused, as collect does. I also list every remaining outcome explicitly instead of using default, so that a future outcome draws a compiler warning. A merged report still returns kExitRowsWritten first. Tests should pin down three things: an explicit pause beats the saved one, --resume picks up the saved pause from beside the updates file, and a refused, unmerged sync exits with kExitSiteRefused.